The result-page simulator only knows how to answer for the built-in engines. Once a user has added their own engine to the catalogue, the simulator has to serve that engine's result pages too. Those pages should be laid out so that the user's own result-link rule picks the entries out. Users also need to be told which of their engines the simulator cannot match to any page layout, so an unparseable setup does not go unnoticed.

Today the Responder's constructor only stores the catalogue, scenario, front page and router. PageHtml always builds the ten entries and hands them to RenderResultPage, the page shape the built-in parsers expect. A user-defined engine has no parser of its own. ParseResultPage is about to send those engines through MarkResultLinks with engine.ResultLinks. That means the page this code serves has to be one whose links that rule recognises, and the classic built-in layout gives no such promise.

I'll compute the shape once, in the constructor. I walk indices 0 to LastEngineIndex and store ModernShapeFor(engine) for user-defined engines, and -1 for built-in ones, in modernShapes_. Working this out on every request would be wasteful, and the answer doesn't change for the Responder's lifetime. PageHtml then branches on engine.UserDefined, looks up the cached shape by engineIndex, and calls RenderModernPage with the same minimumBytes. When no shape matched, it falls back to shape 0 so a request still gets a page. That fallback hides the mismatch, so I'll add UnmatchedUserEngines to return the names of user engines whose shape stayed negative, and the caller can warn about them. Built-in engines keep going through RenderResultPage exactly as before.

Tests should pin down a few things. A user engine's served page, run through ParseResultPage and ExtractTopUrls, should yield ten top URLs. An engine whose rule fits no shape should show up in UnmatchedUserEngines. Built-in pages should be unchanged.